The full-disk diary test mounts and unmounts its small file system by hand. The unmount also looks wrong once the test has changed into that folder. I want one reusable way to get a small, full-able disk that always cleans up after itself, so other failure tests can use it too.

Right now AFullDiskKeepsTheOldDiaryAndLeavesNoTemporaryFile checks IsRoot, creates "small", mounts a 64k tmpfs there and detaches it with a local Unmount guard. That guard calls umount2 with the relative name "small". The test then calls QDir::setCurrent("small"), so when the guard runs, the relative path probably resolves inside the mount and not at it, which would leave the tmpfs mounted. I'll move this into a class in the test support code. It records the absolute path at mount time, unmounts only if the mount succeeded, and reports the skip reason as a string. That way the test itself only decides whether to skip.

The sys/mount.h include then belongs to the support file, along with unistd.h for geteuid. The diary test keeps unistd.h, and whether IsRoot is still used elsewhere needs a look. The test's behaviour stays the same: it skips when not root or when the mount fails, and otherwise runs on the full disk.